Several end-to-end auth tests check the device-code flow with wall-clock upper bounds. One requires the first poll to land under 900 ms after the device code. Another requires a zero-interval run of a few polls to finish under five seconds. On a slow or loaded machine these can fail even when the behaviour is right. The tests should keep proving that the first poll is immediate and that a zero interval means no pause. They should do this without depending on how fast the host happens to be.

Today the polling test records when each request arrives. It asserts that the gap between the device-code request and the first token poll is under 900 ms, and that later gaps are at least 950 ms. The zero-interval test uses three pending answers. It expects five requests and an elapsed time under five seconds. The lower bounds are fine, because a slow machine only makes gaps longer. The upper bounds are where flakiness comes from: a busy host can stretch a correct run past them.

To keep the "first poll at once" claim, I make the right behaviour and the wrong behaviour differ by far more than any scheduling noise. A second sign-in with the interval set to 3600 can only finish if the first poll does not wait. If it did wait, it would run into the sandbox's own run time limit. That sign-in should exit 0 and print the log-in line and "Authenticated successfully!". Its targets should be exactly "/oauth/device/code" then "/oauth/token", which pins down that no pending poll happened.

For the zero-interval case I raise pending_polls to 30 and expect 32 requests, with no elapsed check. Thirty pauses of two seconds or more would blow past the time limit, so a hidden pause shows up as a timeout, not a timing assertion. The related tests get the same treatment: the other provider's sign-in test gains a sign-in with an hour's interval, and a hanging-token test and a no-server fault test now rely on timed_out rather than elapsed bounds. The composite-read tests use a call gate in place of delays. I still need to confirm that the sandbox's time limit is low enough for these arguments to hold.